The loader's pre-check, which inspects image bytes before handing them to FreeImage, has no test across ordinary valid files. We have a folder of valid images for every accepted format, written by every independent writer available for each. Each one should load with the same size, bit depth and pixels that FreeImage produces from the same bytes. Files FreeImage cannot read must be refused, and images below 8 bits must be refused as unsupported. Without this, a pre-check that is too strict could quietly reject good files and nothing would catch it.

The test file already has a freeimage_reading helper. It takes raw bytes and a name and returns a converted FreeImage bitmap plus the original bit depth. The PICT tests after it cover PICT input only, both valid files and malformed ones. What is missing is a sweep over valid inputs that checks hv::image_freeimage does not reject anything FreeImage itself would read. I'll iterate the images/valid folder under TW_TEST_DATA_DIR. I'll assert a lower bound of 190 files, so an empty or misconfigured folder can't pass vacuously. Each iteration gets a SCOPED_TRACE with the file name so a failure points at the file.

For each file I compute the reference first, then construct the store while capturing stdout and stderr. That keeps the loader's diagnostics out of the log, and I keep the captured stderr so a wrong refusal reports its reason. There are three cases. If the reference has no pixels, the store must be falsy. If the reference bits are below 8, the store must be falsy and load_refusal() must be image_refusal::unsupported, which keeps the low-bit policy explicit instead of accidental. Otherwise a refusal is a failure with its reason attached, and a successful load must match the reference in width, height and BPP.

For pixels I compare scanline by scanline with memcmp over FreeImage_GetLine bytes. That compares only the meaningful bytes of each row and avoids pitch padding. I only do this when the heights and line lengths agree, so a mismatch already reported doesn't turn into out-of-bounds reads. I count differing rows rather than failing per row, so one EXPECT gives a compact result. The reference bitmap is unloaded at the end. I skip the unload in the unreadable case because its pixels pointer is null. This needs <cstring> for memcmp, which probably still needs checking in the file's includes.